An arithmetic division question still carries the remainder the generator drew, separate from its two numbers. That remainder is exposed through an accessor and compared in equality. Two questions with the same operands and operation can therefore compare unequal, and the stored value duplicates, and can disagree with, the remainder the operands actually give. A question should hold only its operands and operation, with the shown remainder always derived from them.

Today `Arithmetic` keeps a `remainder` field next to `firstNum` and `secondNum`. `GetRemainder()` returns what the generator drew, and `operator==` includes it. Yet the header's own comment says the shown remainder is `ComputeRemainder()`. So there are two sources of truth for one fact. I'm dropping the field and the getter and letting equality compare only the operands and operation. The other approach the code invites is to keep the field and add checks that it stays in step with the operands. That only keeps the redundancy alive.

This test file is the one that leaned on `GetRemainder()`. In `CheckGenerated` for division with remainders, it read the drawn value, checked it was between 1 and 10, and then checked that (a − drawn) divided by b gave a quotient in range. Without the drawn value, the meaningful property is that some draw from 1 to 10 fits. So I loop over those values and assert that one satisfies both divisibility and `AnswerInRange`. The failure message should report a and b. Note that the drawn value can reach 10 while b may be smaller, so a % b need not equal the drawn value. The existential check covers that case. In the no-remainder branch, `ComputeRemainder()` must be 0. In `DrawsInTheirOrderWithSpentDraws`, the expectation becomes first % second for operation 3 and 0 otherwise, which pins down that the shown remainder comes from the operands whatever was drawn. Any other callers of `GetRemainder` still need a look.